Several test programs each carry their own private copy of the same plumbing: finding the running executable's path, writing a whole buffer to a descriptor, waiting for a child with a time limit and killing it when time runs out, turning a wait status into an exit code, and compact JSON writing, JSON parsing and base64 decoding. The copies differ in small ways, such as retrying interrupted waits and handling errors, so the tests behave slightly differently for the same job. The host-connection test support should rely on one shared, tested set of helpers instead of its own copies.

Right now this test-support file defines its own `SelfPath`, which reads `/proc/self/exe`, and its own `WriteAll` in an anonymous namespace. It also defines the exported `JsonText`, `ParseJsonText` and `FromBase64`; the last one wraps `Base64Decode` and is the only reason `host/TextUtils.h` is included. Process handling is written inline. The destructor sends `SIGKILL` and then makes one `waitpid` call that is not retried on `EINTR`. `Wait` polls `waitpid` with `WNOHANG` and a 5 ms sleep until a deadline, kills and reaps the child on timeout, and maps the status as exited-or-else-`128 + WTERMSIG`. That mapping reads a signal number out of a status that was neither an exit nor a termination.

The Kestrix control test repeats much of this with its own `Compact`, `Parse` and `SelfPath`, and the spawn tests have their own `ReadAll` and `Reap`. No single version is wrong enough to break things today. The trouble is drift: each copy decides separately about `EINTR`, about parse errors and about odd statuses. I want these helpers in one place.

The platform layer is where the process logic belongs, next to `Spawn`, which already has to reap a child after a failed exec. I'm giving it a small family of functions. `WaitChild` blocks and retries on `EINTR`. `WaitChildFor` polls until a deadline and returns nothing on timeout, without killing. `KillChild` sends `SIGKILL` and reaps. `ExitCodeOf` returns `WEXITSTATUS`, or `128 + WTERMSIG` for a signalled child, and -1 for anything else. The executable path moves there too, as `ExecutablePath`.

I'm deliberately keeping the timeout decision out of `WaitChildFor`. The old `Wait` combined "wait with a limit" and "kill on expiry" in one loop. Splitting them lets `Wait` read clearly: a status means it records `ExitCodeOf` of it; no status means it calls `KillChild` and records -1. It also lets the new `StopChild` send a gentler signal first and reuse the same wait. The destructor calls the shared kill and the spawn failure path calls the shared wait, so they pick up the `EINTR` retry. Descriptor helpers, meaning `WriteAll` and a read-to-end used by the spawn tests, probably belong in a test-support `Descriptors.h`. JSON and base64 move to test-support headers that the Kestrix test can include.

Some things need care. `Wait` still returns the cached `exitCode_` straight away and -1 when there is no pid, so calling it twice or after the destructor path behaves as before. A child that is only stopped now maps to -1 instead of a made-up signal code. The old Kestrix `Parse` ignored errors through `parseFromStream`, while `ParseJsonText` returns a null value on failure; the results should agree for the well-formed messages those tests exchange. The Kestrix test also switches from `Base64DecodeLenient` to `FromBase64`, which wraps `Base64Decode`. Whether strict decoding accepts everything the host sends still needs a look. Separately, the include of this file's own header changes to the `support/` path, and every caller of the moved functions needs the new headers.

The tests should pin down the contracts. A child that exits within the limit gives its code through `ExitCodeOf`. A child killed by a signal gives 128 plus that signal. A child still running when the limit expires gives no status and is still alive until `KillChild` reaps it. `StopChild` escalates to `SIGKILL` when the first signal is ignored. Running these as a table of cases, each with a script, a first signal and an expected code, keeps them compact.